A model description names its image, package and preview files, but those names are only matched with their exact spelling. Packages made on systems where file names ignore case often write `HAT.png` for a file stored as `hat.png`, so the model loads with paths that point nowhere. Files a description names should be found whatever the case of their names, the same way the description file itself already is. The choice must be deterministic, and a missing file should keep the spelling the description gave.

Today `InFolder` turns backslashes into slashes, joins a relative name onto the model folder, runs `QDir::cleanPath` and returns the result as written. Only `DescriptionPathOf` tolerates case. It tries `<folder>.xml` exactly, then scans the folder's entries, including hidden ones, for a case-insensitive match and keeps the first in code-point order, so the folder's listing order does not matter. I want the same rule for every named file. I will lift that scan into a shared helper that takes a folder and a name, and call it from both places. Sharing one helper, rather than copying the scan into `InFolder`, keeps the two rules from drifting apart.

In `InFolder` I still build and clean the whole path first. Then I split it into parent folder and file name and resolve only the final component. A name like `Parts\PREVIEW.JPG` therefore works when the `Parts` directory is spelled the way the description gives it. Matching directory components case-insensitively is left alone for now. Absolute paths go through the same lookup. An empty name still yields an empty string, and when nothing matches the exact spelling comes back unchanged. The test should cover a hit that differs only in case, the choice between `HAT.VFX` and `hat.vfx` (the first in code-point order wins), a file inside a subfolder, and a missing file that keeps the spelling the description gave.